The exam window's "Items Review" and "Note" buttons and the "Print this item" menu entry do nothing when clicked. A candidate who is testing or reviewing needs them to work. Review should list every item with its selected letters and a status icon, and pick an item to jump to it. Note should open a note about the current item. Print should print the current item with its choices and explanation.

At present the button table wires Button1 and NoteButton to nullptr, and PrintItem has no connection, so the window never reaches a review list, a note window or a printer. I'll give the window three non-owning pointers set once through setGradingWindows, so it stays independent of the concrete review, note and printout forms. The program constructs those forms with the test form as parent. On teardown the program must clear the pointers before it resets the forms, so a late click cannot touch a deleted window. Button1Click fills a progress list while testing and a result list while reviewing, then shows the list. The entries themselves come from the shared ItemState array. GoToItem just sets the record number, counted from 1.

For edge cases, the handlers do nothing when their window is absent. Note and print also do nothing when ExamMode is NoExam, because there is no current record then. NoteItemLine joins ExamTitle with the item's QOrNumber. Print copies the item text, the six choices and the explanation into a page. Tests should pin down the note line format, that the progress and result lists use the testing and reviewing icons respectively, and that nothing happens when no exam is open.